The voucher query screen builds its print job by hand in the widget: heading, operator and print-date title. Every list screen does the same with slightly different strings. That means none of it can be tested without a UI, and the screens drift apart. The wanted outcome is for the screen's print settings to come from the service layer, where they can be checked without a widget. The printed output should stay the same.

Right now VoucherQueryScreen::printJob sets the Title style itself. It takes the heading from heading() and builds the title by joining "操作员：", the operator name, "   打印日期：" and today's date in yyyy-MM-dd form. The hospital, unit, person and item screens each repeat this pattern with their own variations. One of them even formats the date with QLocale instead. Because all of this sits in widgets, nothing pins the strings down. I'm moving the logic into VoucherQueryService::printJob, which takes the kind, the operator name and the date. The heading comes from the kind: 报销情况查询 for General, 门诊情况查询 otherwise. The title goes through the shared ListPrint::titleLine helper.

I pass in the operator name and the date instead of reading OperatorContext and Clock inside the service. That keeps the function pure and easy to test. I still need to confirm that heading() on the screen returns exactly those two strings for each kind. I also need to check that titleLine produces the same separator text as the current code. A test should pin the heading for each kind, the Title style, and the exact title for a fixed date.